The batch tool's per-file work (choosing where each picture goes, skipping unread or up-to-date files, writing files ahead, saving, and writing the JSON sidecar) is tangled into the command-line layer and keyed to the record it reports from. Nothing else can run the same step, and reporting and doing are mixed together. The per-file step should live below the command line as one reusable unit, driven by options the command line fills in. Sidecars should still be written exactly as they are now. Their content, their names, the name-length refusal and the keeping of files the user made must not change.

Today this sidecar code does several jobs. It derives a sidecar's name by swapping the picture's extension for .json. It refuses a picture whose sidecar name would exceed NAME_MAX, using a message that gives both byte counts. It builds the JSON object from a FileResult, which is the record the reporter uses. PublishSidecar reads r.prepared_sidecar, and through app/saving.h's Prepared it either takes that file already written ahead or writes it now. It then publishes it only if no file with that name exists. The per-file step that feeds this (SetTarget, BelowOutput and LeftUnread) sits in the command-line sources, while the writer threads sit in app/saving.h. That placement is why the sidecar depends on the report record.

I am moving the per-file step into an app-level unit that the command line configures through a small options struct. The sidecar functions should then take that step's own work record, with its picture, input and prepared sidecar, instead of FileResult. The naming helpers, SidecarName and CheckSidecarName, belong with the step, because the step has to check the name before it saves anything. They leave this file, along with the include for <climits> that only CheckSidecarName needed and the one for app/saving.h. PublishSidecar still calls SidecarName and Prepared, and SidecarObject still calls FullPath, so I have to confirm that those are reachable through the headers this file still includes once they move. FullPath and the counting code are leaving the reporting file too, and the writer-thread types are leaving saving.h. The reporter's from_catalog flag becomes recalled.

I could have kept FileResult as the single record and had the step fill it in. That would keep the sidecar bound to reporting, though, and reporting is exactly what the step is meant to stand apart from. A separate work record keeps the split clean. The cost is renaming the parameters here.

The edge cases are a sidecar that was prepared but never written, where Prepared gives null and the file is written at once, and an existing sidecar of that name that this tool did not write, which must be kept. Tests should pin down four things. The sidecar bytes for a given picture must be identical before and after. The NAME_MAX refusal must still fire with the same wording. A user's own .json must still be left in place. A file written ahead must still be published rather than written twice.